The request-conversion fuzz harness aborts on inputs the service itself would never take apart the way the harness does. It runs every decoded request through the product-config conversion and the settings conversion whatever its kind, and it asks for responses even when no request was decoded. It should handle each request as the service dispatches it, so that the crashes it reports are real.

Right now the harness calls RequestDataToSetProductConfig on every decoded request. It aborts when that call returns 0 and either the kind is not kSetProductConfig or mic_pod_count exceeds kMaxComponentCount. A frame that fails to parse can leave a partial message behind, so running the product-config conversion on a request of another kind can trip the first half of that condition without any real fault. RequestDataToSettings also runs on every request, but its result is ignored, so it checks nothing. Last, the response generators run even for kNoRequest, where there is probably no real header to echo.

I'll gate each conversion on the decoded kind. Product-config conversion runs only for kSetProductConfig, and there a 0 result with mic_pod_count above kMaxComponentCount still aborts. Settings conversion runs only for kSetVexaTovrenConfig, and there a nonzero return now aborts. This is stricter than before and is the check that was missing. For any other kind, taken stays 0 and settings stays empty. The harness returns early for kNoRequest before encoding, and every other kind must still produce both responses. A regression check should feed a malformed frame of a non-product-config kind and confirm the harness no longer aborts on it.